Quitting while a viewer window's history read is still waiting on a slow database server can hold up the program's end. The end should cut the windows' reads that are under way rather than wait for them. That keeps a quit within its promised bound whatever the server's speed.

Today endHistoryWork ends the last-alarm reads, stops the tag items, ends the logger's writer run, and then cuts every history connection still waiting. The windows' own reads go through HistoryReads on a shared worker, and nothing here tells that worker the run is ending. So a viewer's read that is opening its connection, or waiting on a statement, can probably still hold up the worker's end. That read now may also carry a release row that has to outlive its window. I call HistoryReads::endAll() first, before the other subsystems, so the windows' worker refuses and cuts its job in the same sweep as the rest, instead of stopping reads one window at a time.

The refusal has to be lifted afterwards. Shell's destructor now calls HistoryReads::startAll() next to HistoryConnection::startAll(), so a later run or a dialog's own connection in the same process is not taken for this run's end. A test should quit while the viewer's read sits behind a relay that delays every answer by 1 to 1.5 s. It should check that the quit stays under 8 s and that HistoryReads::waitIdle then returns true.